The reachability walk over a large site is slow because it waits on memory every time it moves to a new page. Within one page the link targets are fetched into the cache ahead of use. But the walk goes depth first, so each newly reached page is walked at once, and its link list and first targets are cold when they are first read. I want the walk to stop stalling at page boundaries. It must still reach exactly the same pages and mark exactly the same anchors, and still stop promptly when a halt is requested.

Today `WalkFrom` keeps an explicit stack of `WalkFrame`s, each a page and the next valid link to follow. It visits pages in the same order a recursive walk would. For each link it prefetches ahead in the current page's `WalkTargetList`: nodes at `i + NodesAhead` and pages at `i + PagesAhead`. Then it takes the resolved target, or resolves it afresh when there is no current target list for the stamp. It marks the anchor node with `ImgReached` and pushes the target page if it is still unreached.

The stall comes from the order. Depth first, a page is walked the moment it is found. Nothing in the walk knows about that page early enough to fetch anything for it. So the first reads of its `ValidLinks`, its `m_walkTargets`, the list's storage and the first targets' nodes each miss the cache in turn, and each read depends on the one before. The in-page prefetching only helps once a page is a few links in.

I will walk the pages in the order they are reached. `pages` becomes a growing vector of `FileObject *`, and an index runs over it. A page some way ahead is then known long before it is walked. That lets me prefetch it in a pipeline. The page three ahead gets step 0 of a new `FileObject::PrefetchForWalk`, which fetches its `ValidLinks` and `m_walkTargets` fields. The page two ahead gets step 1, which fetches the start of the target list through a new `WalkTargetList::PrefetchList`. The next page gets step 2, which fetches the nodes of its first eight targets. Each step reads only what the step before brought in. When a page is walked, I also fetch the file objects of its first `PagesAhead` targets before the link loop, and the existing per-link prefetching carries on from there. Keeping depth first and peeking at targets ahead in the link list would not work. Whether a target gets walked next depends on its reach state at the moment the walk gets there, so there is still no lead time on the page itself.

The visit order changes, but the result does not. Reaching is a closure over valid links, and marking an anchor depends only on the link, not on when it is followed. Ignored targets and missing objects are still skipped the same way. `ReachState` is still set when a page is entered, so each page goes into `pages` at most once. The list holds every reached page rather than just the current path. That costs one pointer per page, which I accept. `PrefetchForWalk` has to cope with pages whose target list is stale or absent: it fetches nothing past step 0, and the walk falls back to `ResolveWalkTarget`.

On halt, the stack version popped one frame per event check. With a flat list I simply return from `WalkFrom` as soon as `HaltRequested` is seen. `processEvents` is still called on entering each page and before each link.

A test should pin down the sets, not the order. Build random sites with anchors, ids, `#top`, fragments that name nothing, missing pages and some excluded pages, with two tops. Work out by hand which pages are reached and which anchors are marked by following every valid link. Then check that the walk agrees with that across several rounds.